Export jobs on the cut, split, merge and adjust pages run off the UI thread, but the work done when a job ends still reads whatever the page holds at that moment. If the user loads another file while an export is running, the finished job can be recorded against the wrong source, for example a history entry pointing at the newly loaded file. Each job should carry everything about its own run up to the point where it is wrapped up on the UI thread. That way the outcome, messages and history always describe the job that actually ran.

Today ExportCut, ExportSplit, ExportMerged and ExportAdjusted each return an ExportOutcome directly. They do the encoding and the bookkeeping that follows it in one call. On the page, that call runs on a worker thread, and the end-of-job steps probably consult members such as m_strCutFile to build the history entry. Those members belong to the page, not to the job, so the UI thread can change them at any time before the job ends. The cut test shows the risk plainly. It checks that HistorySnapshot()[0].sourcePath equals the source the job was started with. Nothing stops a user from loading another clip between the end of encoding and the writing of that record.

My plan is to split each export in two. The worker part returns an ExportResult that captures what the job needs: its outcome, and probably the source and output paths and other per-job details. A separate FinishPageExport, run on the UI thread, turns that result into the final ExportOutcome, records history and presents the outcome. This gives a clean hand-off point, because by the time the result exists the job no longer touches page state.

I considered a smaller fix: copy m_strCutFile into a local at the start of ExportCut and use it at the end. The structure of these four functions argues against that. Every page has the same shape and the same exposure through its own members, such as m_strSplitFile, m_strAdjustSourcePath, and the merge list and settings. A single result type with one finishing path covers all four at once. It also keeps UI-side effects off the worker thread, which a local copy would not. The cancel tests, where a second thread sets CancelFlag or calls progress.Cancel(), show how much of this runs concurrently.

The edge cases are the non-success outcomes. For Refused, the merge test still expects two messages after two refusals with no output file. The split test expects three messages across its three bad tasks, and no outputs. For Failed, the merge test expects exactly one message with the text 视频文件合并失败，请您联系客服处理！. The adjust test expects its own 视频文件调整失败 message and an empty history. Cancelled must still leave nothing behind. All of these must come through FinishPageExport unchanged. Whether a message is raised in the worker half or the finishing half, it has to appear exactly once per job. History must be written only for a successful job.

In this file, every call to ExportMerged that checks an outcome now goes through FinishPageExport. That covers the same-extension join, the mixed-extension pre-conversion, the refusals, broken inputs, the whole-merge case in the unreadable-rows loop, and the cancel test. MergeByStreamCopy is called directly in that loop and compared against c.joined. It is a lower-level step, not a page export, so it keeps its current return. The split, cut and adjust test files need the same wrapping. I still need to check the page code that dispatches the worker threads, so that the result is handed back and finished on the UI thread there too.

The key new check is in the cut suite. It runs ExportCut, then points m_strCutFile at a different fixture as if the user had loaded another clip, and only then calls FinishPageExport. It should assert that the export still succeeds and that the history entry's sourcePath is the original source, not the newly loaded one. The existing assertions on codecs, sizes, message counts and file cleanup must keep passing through the new path. That shows the split changes when the bookkeeping happens, but not what it produces.